Each output of a run (report, file database, dependency list and so on) is put in place as soon as it is closed whole. A run that later fails or is interrupted can therefore leave some files replaced and others not, which is a mixed, inconsistent state. Either every output of a run should be replaced or none should. Earlier files should stay as they were unless the run completes.

Today run_tarvo ignores SIGXFSZ, sets up the timer and memory, opens standard output, reads the command line and runs the analysis. Each output that flio closes whole is renamed over its file at once. So a database closed early is already replaced when a fatal message or SIGINT comes later. The flio layer now offers a mode in which closed outputs wait beside their files until a single placing step. I turn that mode on at start-up, before anything is opened, so that no output slips through early. I place the held outputs at every normal return. Placing in the fatal-message path would defeat the purpose.

Three such returns exist. First, readcmmd returns 1 or 2 (help screen, switches refused): nothing was analysed, but the report is still wanted. Second, the run has no sources and no library option. Third, the full run ends after finish_report. There I place only after closesymt and CTVX_Finish, so the database is closed first. Tests should pin down several things: held outputs leave the earlier files intact until placing, placing then installs all of them, an ending signal removes all of them, and later closes go in place at once.